The per-question table tests confirm that each question accepts what its table lists. They do not yet confirm that inputs one step away from an accepted one are turned down. Such inputs include a modifier left out or swapped, a neighbouring key, the right button, a hover, a backward drag, another combo item, or the text in the other case. We want every table question checked for these near misses, because a question that accepts them lets a wrong answer count as right.

Today the test file instantiates a single parameterised suite, QuestionPlay, over tableQuestions(), and names each instance "Q" plus the question number. Its tests play each accepted row, check the blink lists and report. The player header now declares checks for near misses: checkKeyNeighbours, checkKeysAfterChoices, checkPointerNeighbours, checkChoiceNeighbours and checkTypedCase. Nothing runs them against the real questions yet.

I could put these probes inside the existing QuestionPlay tests, but a failure would then be hidden inside a long play. A separate suite, QuestionNeighbours, gives each question's probes test entries apart from its play. I will add one TEST_P per check, and each one builds a Player from GetParam(), runs its check, and calls report(player) the way the existing tests do. The suite is instantiated over the same tableQuestions() with the same questionName, so "Q<n>" reads the same in both suites. A question whose row really accepts an input is spared by the checks themselves ("unless a row of the frame takes them"), so the tests need no special cases. The driver's own tests, with faulty frames such as CKeyNeighbour and CSpinDialog, are written so that the driver must find the fault each frame makes. For the real questions, these tests should pin down that every table question records nothing for each near miss.